The show's picture should always keep a 4:3 shape, whatever the window's size. Today it probably stretches to fill the whole window, which distorts it. Instead it should be centred, with bars at the sides of wide windows and above and below tall ones.

The picture is probably drawn across the whole client area today, so it distorts whenever the window isn't 4:3, including the 320×200 first window. I'll put the fitting into a small pure function in a new platform/aspect.h. It takes the window's width and height and returns a rectangle with x, y, width and height. The alternative is to work out the viewport inline wherever the renderer sets it up, but that can only be checked with a real window. A plain function lets the test run without one.

The rule: if the window is wider than 4:3, use the full height, give a width of height×4/3 rounded down, and centre it horizontally. Otherwise use the full width, give a height of width×3/4, and centre it vertically. The rounding is the part to pin down. For 320×200 that gives width 266 and x 27.

The test should also cover a wide desktop (1920×1080 gives {240, 0, 1440, 1080}), a tall 800×1000 window (letterboxed to {0, 200, 800, 600}), and an exact 640×480 window, which must come back unchanged. The drawing and resize paths still need a look so that they use this rectangle and clear the bars.